The CLI's diff-map command can only compare two map files. To see what loading a file would change on a car, the user first has to save the ECU's map to a file and then diff the two. They need `diff-map A --ecu`, which compares map file A directly with the connected ECU. It should use the same output and exit codes, and also return 2 when the ECU cannot be read.

Today ComandoDiffMappa reads two files into a ConfrontoMappe, prints each line from Differenze, and returns 0, 1 or 2. I want the connected ECU to be able to stand in for side B. So I am declaring ComandoDiffMappaEcu next to it. It takes a timeout because it has to search for the ECU, the way ComandoCaricaMappa does. I will move the print-and-count step into a shared helper so both commands report in the same way. For the ECU side I will read the map with Mappa::LeggiEcu and feed ConfrontoMappe the text a save would write, through LeggiTesto. That avoids a temporary file and makes "same as a fresh save" mean exactly that.

There are some edge cases. File A is read first, so a bad file gives 2 without touching any port. A failed ECU search or map read also gives 2. Program state goes to Operazione during the read and back to Connesso afterwards. main needs the --ecu option, a check that allows one positional file instead of two, usage text, and dispatch to the new command. Tests should pin down three things: a bad file gives 2 even with no ECU, a file just saved compares as 0, and an edited setting gives 1 with the file's value shown first.